When a Spi(...) value or a timer's count is the left operand of a line's single operator, where its value should land travels through hidden state. The dispatcher leaves a flag set, and the generator reads it back to decide between the left registers and the working registers. This is fragile. Any code that touches the flag in between misroutes the value, and the generators' signatures do not show that they care about placement. The wanted outcome: these keywords are told directly where their value goes, they report where it went, and every other keyword keeps behaving as it does now.

Today the dispatcher's RunRow knows only two kinds of generator, statement and value. DispatchFactorKeyword has no way to pass a destination along. CompileSpiFunction and CompileTimerAccess therefore call LoadPlace(st) to recover it from sticky state. SPI also sets st.sticky.SkipOperandPush again at the end, based on whether the place was kLeftRegisters. The timer assignment form reads LoadPlace just before it parses the right-hand side. That is why it carries the comment about the dispatcher keeping the left operand's place.

I'll add a third generator kind to GeneratorOf: a placed value generator, in plain and numbered forms. It takes an explicit Place into. RunRow gets an into parameter and calls row.fn.placed or row.numbered.placed when those are set. DispatchFactorKeyword passes its into through. The dispatchKeyword entry in DriverEntries gains the same parameter. I chose a separate kind over widening ValueGenerator so that the many existing value generators, which never care about placement, stay untouched. Only SPI and the timer count switch over. The capture function stays a plain value generator, and I'll note there that it is never the operator's left operand. The generators then also set operand.place = into, so the caller learns where the value went instead of inferring it from the flag.

At statement start, DispatchKeyword passes lineFirst. That way a timer assignment's right-hand side begins at the line's first-operand place, matching what LoadPlace used to give. I should check that lineFirst holds that value. Every caller of dispatchKeyword has to be updated for the new signature. Tests should check three things: Spi(x) and a timer count as the left operand of a single operator land in the left registers; elsewhere they land in the working registers; and a timer assignment's generated code is unchanged.